The studio command no longer fits the rest of the command-line tools. It still uses the old source layout and the old name for bad-option errors, and it opens the browser through a direct Windows shell call that needs the host SDK header. It should build alongside the reorganised commands, open the launch page through the shared platform layer, and reject bad --port and --threads values like the other commands do.

Right now runStudio checks that --port lies between 0 and 65535 and --threads between 0 and kMaxThreads, and throws UsageError when either is out of range. After starting the server it writes a launch page to a private file and opens it with ShellExecuteW, converting the path through WStr::FromUTF8 and standin::PathToUtf8. That is the only reason max.h is included. The other commands have already moved to the new include roots (common/, app/session/, cli/, studio/) and now throw BadValue. main catches BadValue and exits with kExitUsage. Because main no longer catches UsageError, this file has to throw BadValue as well, or a bad port would not reach the usage exit path.

I will change the includes to the new paths and drop max.h. Both range checks will throw BadValue, keeping their bounds and message text unchanged. For the browser I will call openThroughHost on the launcher path, probably the helper in platform/desktop.h, which is already included. That removes the hand-made wide-string conversion. The existing catch of std::runtime_error around the launch stays, so a failure to open still only prints a warning. I still need to confirm that openThroughHost reports failure by throwing, because a silent failure would skip that message.

Tests should check that --port -1, --port 65536 and --threads above kMaxThreads each end with the usage exit code and the same messages as before, and that 0 is accepted for both options.